The singleton base's destructor can throw when it finds the registration pointer already cleared. Classes that derive from it have non-throwing virtual destructors, so it must not raise. The broken tk_singl line 45 contract should still be reported, through the trace log.

Today ~tk_singleton is declared noexcept(false). It swaps pointer_ to nullptr unconditionally and calls tk_assert_fail(tk_site::tk_singl_45) if the old value was null. That means a destructor can throw. The derived classes that join this base have non-throwing virtual destructors, so a throwing base destructor does not fit them, and an exception thrown during unwinding would terminate anyway. The plain exchange has a second problem: if pointer_ holds a different instance, it silently clears that other instance's registration.

I'll drop noexcept(false). I'll use a compare_exchange_strong that expects this and stores nullptr, which matches what the constructor does. When the exchange fails, I'll call a new noexcept tk_site_report that writes the site's assertion text to the trace log at level 3 and to stderr, instead of raising. The check now also fires when another instance is registered, not only when the pointer is null. That is a stricter reading of the contract, and the comment should say so. Tests should pin down three things: a double destruction or a mismatched pointer logs without throwing, and normal destruction clears pointer_ silently.